Throw-ins are currently taken by whichever outfield player is nearest the spot where the ball went out. That is not how the side's thrower should be chosen: the throw should go to the first of the side's early line-up slots still on the pitch. The goalkeeper must never run out to the touchline for a throw. If none of those players remains, the throw must still be taken rather than stall.

Right now Match_StartThrowIn hands the throw to NearestOutfield(team & 1, ThrowInX, ThrowInY), so the taker changes with the ball's position. What's wanted is a fixed order taken from the line-up. I'll add a small helper in the anonymous namespace. It walks MatchLineUp[team] slots 1 to 3 and returns the first one where OnPitch holds, then falls back to slot 4. Slot 0 is the keeper, so the loop starts at 1 and never looks at him. If slot 4 is also gone, for instance through a sending-off, I fall back to the old NearestOutfield rule at the throw spot. That keeps the restart from stalling, and since the fallback picks an outfield player, the keeper is still never chosen. StartTaker and the -1 return for a non-player stay as they are. Match_KeepRestartTaker re-triggers Match_StartThrowIn and so picks up the new rule without changes. While I'm in that code, its bare action numbers for the throw-in phase should become the named kAction constants; the corner case keeps its raw numbers.

The test should place the throw on a fixed spot and call Match_StartThrowIn for team 1. It then expects slot 1 and checks that his action is kActionThrowInFetch. Marking players off one by one, it expects slot 2, then slot 4 once slot 3 is also off. With slot 4 off too, it expects a real player who is not slot 0 and is still on the pitch.